The viewer replay test in the publish CLI suite does not compile. The regex that reads board cells out of the rendered viewer DOM is cut short by the compiler. The test should build and match each cell's square and piece code, so the Chromium replay check can run again.

In ViewerPageReplaysTheGameInChromium, the pattern for each board cell is written as a raw string with the default delimiter, R"( … )". The pattern has its own capture groups next to quotes: the two digits of data-sq are followed by a closing quote. So the sequence `)"` appears inside the pattern right after the second `(\d)`. The compiler takes that as the end of the raw string. The literal becomes only the first part of the pattern, and the rest of the line is left as stray tokens, so the file does not compile.

I could escape the quotes in an ordinary string literal, but that would double every backslash and make the regex harder to read. A custom delimiter, R"re( … )re", keeps the pattern exactly as written, since `)re"` never occurs in it. The capture groups stay the same: file digit, rank digit and code. So the stoi calls and the call to record->GoToMove are unchanged. Other build problems in nearby sources probably need their own fixes. Here, the check is that this test builds and still counts the board's cells at each move.